A database opened read-only should refuse every attempt to create, alter, rename or delete a table with error -34, and leave the error recorded. It should not go on and touch files. Work that is private to the session must still succeed in that mode: temporary tables in the session's own directory and the work tables that alter-table uses. Separately, when a table drop is cut short, its leftover files should be cleaned up before a new table of the same name is made, without deleting relation tables that are still open.

Today CreateTable is the only way a table gets made. That covers the relation tables of CreateRelationTablesOf, the session's temporary tables and AlterTable's work tables. If I put a read-only refusal at the top of CreateTable, those internal callers would fail too. So I am splitting it. CreateTableFiles holds the real work, and CreateTable becomes the public entry that first calls RefuseReadOnly and then delegates. Internal paths such as CreateRelationTablesOf call CreateTableFiles directly. RefuseReadOnly returns -34 and records the error, so every DDL entry point (alter, rename, drop) can share it. I still need to check that each of those calls it before it touches anything.

The free function DropOrphanedFiles becomes the member RemoveDroppedTableDebris because it now needs catalog state. A leftover relation table of the dropped table may still be open, and FindRltnIdx must skip it rather than delete it. The new function treats .vlmt, .dat or .rel as "table still exists". It returns -72 naming the file it cannot delete. Tests should cover four things. A read-only open refuses create and drop with -34. A temp table still works in that mode. A drop that stopped after the data file was deleted leaves debris that is cleared. An open relation table is left in place.